The test-data builders in datakit use a "Spec" suffix, as in FrameSpec and AnimationSpec. The name reads as if these were specifications or expectations. In fact they describe the frame tree and the animation blocks that get written into a file. The test code should use the renamed builder types, FrameNode and AnimationBlock, so the fixtures say what they are. No test behaviour should change.

This frame-file test builds its fixtures with datakit::FrameSpec. SampleTree makes a root at (1, 2, 3) with children "A" and "B". "A" holds "A1" and carries one position-track animation. The nesting test wraps a 300-deep chain of FrameSpec values and saves it with datakit::FrameFile. The type itself is a node in a frame hierarchy, with Translation, Child, meshes and animations. "Spec" hides that. The name AnimationSpec has the same problem. Since datakit is renaming these builders, every test that names them must follow, or the tests stop compiling. Here that means the using-declaration, the return type and locals of SampleTree, and the chain in NestingDeeperThanAnyModelStops.

I want a straight rename, with no alias kept for the old name. Keeping a using FrameSpec = FrameNode would leave two spellings in the tests and invite drift. The fluent calls, the brace-initialised animation, and how FrameFile serialises the tree all stay exactly as they are. So these tests keep their current expectations and stay the check that nothing else moved. The same rename applies in the mesh tests and in the animation tests. In the animation tests the helper's parameter spec also gets a better name. Any other uses across the project probably still need a look.